The moving walls and pushing blocks are drawn by two separate pieces of code. This file keeps its own wall and block looks with matching draw routines, and the earlier enemy file draws the same sprites its own way. Two copies can drift apart, so the same object could look different depending on which enemy number uses it. Walls and blocks should be drawn by one shared definition, with every user rendering exactly as it does today.

Right now this file defines two anonymous-namespace looks, kWall (page 5, source at 120,0 sized 160x160, drawn 240x240 at offset -120,-120) and kBlock (page 5, source at 880,0 sized 120x120, drawn 80x80 at offset -40,-40). It also defines free functions DrawWall and DrawBlock that take a non-const enemy and pass these looks to DrawLook. The 1–49 file draws enemies 28 and 36 through enemycell::kWall and 31 through enemycell::kPusher. So one sprite has two descriptions. I am moving the single definitions into the 1–49 file, declaring them in Enemies1To49.h with a const reference, and having this file include that header and drop its local copies. I keep the 1–49 side as the owner because it already holds the older users and their cell table, and giving this file an owning header of its own would make the earlier file depend on a later one.

Points to check: the shared bodies must reproduce exactly the rectangles and offsets above, so enemycell::kWall and kPusher need a look to confirm they match. Any declaration of the old non-const DrawWall or DrawBlock in Enemies50To98.h has to go, so only one overload is left. Callers such as 72 and 76 have to compile against the const version, and passing a non-const enemy to it is fine. A test should pin down that the draw parameters for 28, 31, 36, 72 and 76 stay the same as before.